Device operations work on whatever answers at the bus address, even when it is not the model picked in the catalogue. That risks reading or writing settings meant for another device. A run that is refused for this reason needs its own outcome, distinct from a plain error. It must also not count as having run.

Today TRunStatus has NotRun, NoConnection, Failed, Cancelled, LineLost and Error. TRunResult::Ran() counts every status as a run except NotRun, NoConnection and Error. The operations code is gaining a model check that runs before anything is read or written. When it refuses, the run needs a status that says exactly that. The command-line tool can then map it to its own exit code (the usage text says 2), and the window can offer to switch models. Reusing Error would lose that distinction, since callers could no longer tell a refusal from an escaped exception.

So I add a WrongDevice status. It covers a device of another model and one that cannot be recognised as the selected model. I also exclude it from Ran(), because nothing was touched. The remaining work is in the other parts that set and read the status: PassIdentity, the CLI's LinkFailed and the exit-code mapping, plus anything that switches over TRunStatus and now needs this case. A test should pin down that Ran() is false for WrongDevice. It should also check that a refused operation reports WrongDevice with the refusal as its message.